The driver tests have two parallel sets of helpers for opening a session and reading the last error text. Some files use the `sweep_test` ones (`Description`, `Simulated`) and others use the `qmdc_test` ones (`ErrorDescription`, `Session`). Keeping both means two places to fix when session setup or error reporting changes, and readers have to learn two vocabularies for the same thing. Move this test file, covering the emulator, direct I/O and refusal cases, onto the single shared `qmdc_test` helpers. Every check must still assert exactly the same codes and messages as before.

Right now this file includes public_api_support.h and pulls `Description` and `Simulated` from `sweep_test`. The emulator fixture opens its session itself through `QmDC_InitWithOptions` against the emulator's resource string. It uses `Description(VI_NULL)` only to explain a failed init, and `Description(vi_)` to compare the exact refusal texts for `viWrite` and `viRead` buffer sizes. The two `Refusals` tests build a `Simulated` session with no arguments and check its status, and the first then compares `Description(vi)` against the `GetAttributeViString` refusal message.

The need is duplication, not a bug. Other test files are already on `qmdc_test::Session` and `qmdc_test::ErrorDescription` from driver_test_support.h, and the neighbouring selector tests are moving at the same time. Keeping `sweep_test` alive for a few files means any change to how sessions are opened or errors are read has to be made twice.

I could keep `Simulated` as a thin alias on top of `Session`. That would still leave a second name to learn, so instead I spell the simulated session out at each call site. I pass the simulated resource name through a shared constant, plus the "Simulate=1" options string and `VI_FALSE` as the third argument. It is a little wordier, but each test then shows exactly how its session is opened, the same way the store-based test shows "LongNames". I need to check that this matches what `Simulated` did by default. It probably used the same resource, the same options and the same flag. If `Simulated` passed anything different, the refusal tests could start on a different footing. The fixture's own `QmDC_InitWithOptions` call and its timeout setting stay as they are. Only the error-text helper on the init failure changes.

The edge cases are the two uses of the error helper. `ErrorDescription(VI_NULL)` has to return the text of an init that failed with no session handle, just as `Description(VI_NULL)` did, or the assertion message becomes useless. `ErrorDescription(vi)` has to return the same wording, including quoting and the double spaces, so the literal strings in these tests stay byte-for-byte unchanged. The direct-I/O test also relies on the refused calls leaving `count` and the buffer untouched. That behaviour belongs to the driver, not the helper, so it should not move.

Once no file refers to `sweep_test` any more, I still need to check whether public_api_support.h can be deleted and dropped from the test build. The tests themselves pin down the result. Each assertion should keep its exact status code and message, and the suite should pass unchanged with only the helper names and includes different. If a simulated session's status is suddenly not `VI_SUCCESS`, the two helpers were not equivalent after all.